Reading one element of a row or column vector, as in s += x[i], x[i] > 2 or v = x[i], still runs as four separate interpreter steps: push the matrix, choose the row, push the index, load. Only the two-index form m[i][j] is fused. Loops over vectors are common, so these reads should take one fast step too, with exactly the same results. Anything that could still index further, such as m[i][j - 1] or a call like f(x[i]), must keep its present behaviour. Full matrices, non-integer indices and out-of-range indices must also behave as before, including any warnings.

Today ElementAccess accepts m; XRS; i; XLD only when a local or argument column follows at i + 4. For XRS 0 it then needs a second XLD at i + 5 to report ElementLoad. A single-index read like x[i] therefore gets Fused::None and runs the plain steps. The catch is that XLD with one index on a matrix leaves a pending row that a later XLD may index again. So I can collapse x[i] to a plain double only when the next instruction takes the top value at once: a scalar arithmetic or comparison operator, a store (SBP, SAP, STO), or a simple operand (via ReadOperand) followed by such an operator.

I will write that as UsesTopAtOnce and not as "the next instruction is not XLD". In m[i][j - 1] the column is an expression, so its XLD comes several instructions later. A CAL could also do anything with a pending row. Both must stay None. I will restructure ElementAccess so that ElementTarget keeps its column requirement and the two-index ElementLoad still wins when it matches. VectorLoad becomes the fallback for XRS 0. I also need a new VectorLoad entry in Fused, its dispatch slot, and a handler. The handler checks for a matrix, an integer index and stack room. It reads w3.m[0][k] for a 1×n matrix and w3.m[k][0] for an n×1 matrix. It falls back to the plain steps for a larger matrix (so the warning still comes from the usual path) and for an index out of range. It pushes when step is nonzero and otherwise replaces the top, probably because a pointer load like LAP consumes the slot it pushes into. While I am in there, the store path can also take x[i] = ... on a row or column directly.

The test should pin down several things. It should check VectorLoad before Add, before a constant and Greater (with step 0 and argument-kind operands decoded), and before SBP. It should check that the index decodes to 2. It should check None for the pending-row m[i][j - 1] case and for the CAL case. The program needs EXT padding so the lookahead stays in bounds.